The shell service in the phone simulator still uses bare snake_case member names such as m_link, m_script, m_record, and field names such as text, delay_ms, silent and splits on the shell answer. Other parts of the simulator are moving to the project's prefixed naming convention, which marks type and role in each member name. This file should follow that convention too, so the codebase reads consistently. Behaviour must stay exactly the same: the same recording, step check, silencing, delayed delivery, split writes and close.

Today CShellService::OnOpen takes the command from the link's service string and records it through m_record. It checks m_link->Step, runs m_script, and either logs a silenced answer or builds a deliver lambda. That lambda writes the answer text in pieces cut at the sorted split offsets plus the text length. It clamps each cut to the text size, skips empty or backward pieces, and then closes the link. Delivery is deferred through After when delay_ms is positive. None of that logic is wrong. The only problem is naming, because the sync service, the phone app and the shell script header are all taking on the m_p / m_str / m_n / m_b / m_ capitalised style.

So I'm doing a pure rename. The members become m_pScript and m_pRecord, the inherited link becomes m_pLink, and the SShellAnswer fields become m_strText, m_nDelayMs, m_bSilent and m_Splits. The control flow stays as it is, and so do the clamp with std::min, the `cut <= from` skip, the copy of the shared_ptr into the lambda, and the `> 0` delay test. The rename depends on other files agreeing. The member declarations in this class's header need the new names. CSimService must now expose m_pLink, and since the sync service already uses that name, it probably does. The header's SShellAnswer now carries the prefixed names.

SShellRule is only partly renamed (only its delay field), and that looks inconsistent, but this file doesn't touch rules, so I'll leave it alone here. Existing tests for split delivery, the delayed answer and the silent answer should keep passing unchanged. The split test should pin down out-of-range or duplicate offsets.